Writing an ISO image to a key fails late and explains itself poorly. An image larger than the key's disk area is only rejected after the user PIN has been tried and the write has started, and the message then gives just a hex error code. A user PIN that is too short or too long for the key is still sent to it. The PIN stays in its field after use, and the progress bar keeps its last value after the write ends. An image that cannot fit should be refused before any login, with a message giving both sizes. A PIN outside the key's limits should be caught locally. The used PIN should be cleared and the progress bar reset.

Today `AcDownISOExecute` checks that the image file exists, copies the PIN from `edtUPINForDownISO` and hands work to the runner. In the background the key is logged out, its user-PIN lock is checked, and the user is logged in. Back on the UI side the outcome is a tri-state `IsoLogin`: locked shows `K_Dead`, refused shows `K_User_error`, and a login leads on to `writeImage`. The image size is never compared with what the key can hold. A too-large image therefore costs a login attempt and ends in `reportWrite` showing `ISo_Down_No` plus a bare hex code. The PIN field is never emptied, and nothing puts `PBISO` back to zero.

I want the size check to come first, inside the background job, because reading the key's disk area talks to the key. I take the image size on the UI thread with `QFileInfo` right after the PIN field is emptied, then ask `token::flows::diskArea(key)` before `logOutKey`. If `area.holds(imageBytes)` is false, I return without touching the session or the PIN, so no PIN attempt is used up. The job then has to return more than the login verdict. I add `NoRoom` to `IsoLogin` and wrap the verdict and the area in a small `IsoStart` struct. That keeps the UI callback as the one place that decides which message to show. A separate round trip just to measure the area would be the other option, but it adds a second queued job for no gain.

There are two ways to fail for lack of room. If `area.code` is nonzero, the area query itself failed, so I show `ISo_Down_No` through `i18n::failureText` with that code. Otherwise the image really is too large, and `i18n::isoTooBigText` gets the image and area byte counts, cast to `int64_t`. I also send the existing write-failure text through `failureText` with the result code. The user-PIN handler does the same, which probably lets known codes carry a readable explanation next to the hex value.

The PIN length check uses the shared `pinLengthFits` against `userPinLimits` for the current key entry. It runs before the PIN bytes are copied, so a bad length leaves the field alone for the user to correct and never reaches the key. Once the bytes are copied into the `SecretBytes` that the lambda captures, I call `emptyUsedPins` on the field, because the PIN has now been used whatever the outcome. `resetProgress` goes at the top of `reportWrite` so that both success and failure leave the bar at zero. The header needs the new enum value, the struct, and the two new private methods.

Tests should pin down several things. An area smaller than the image must give the too-big message and make no login attempt. A failing area query must report its code. A PIN outside the limits must stop before the runner starts. The PIN field must be empty after an attempt that got past the length check. `PBISO` must read zero after both a successful and a failed write. The screenshot fixture probably also wants a picture of the too-big message in both languages.